The scheduling dialog cannot be driven from the keyboard. Select All, Clear All and Apply have no Alt mnemonics, and there is no keyboard way to save. The other manager dialogs are getting these, so this dialog should match them, letting keyboard users set and apply alarming options without the mouse.

In SchedulingDialog the bottom row is built through a local `button` lambda that takes a caption and a hint. Right now the captions are plain "Select All", "Clear All", "Apply" and "Cancel", so none of them can be reached with Alt. The contacts and contact groups dialogs are moving to ampersand mnemonics plus a shared SaveByKeys hook on their save button, and the maintenance windows dialog gains the SaveByKeys hook. I'll follow that pattern: "&Select All", "C&lear All" and "&Apply". The letters S, L and A are unique within this dialog. Cancel keeps its plain caption, as it does in the other dialogs, because Escape probably already covers it. Apply is the save action here, so I call SaveByKeys(*apply_) after its clicked connection.

One thing still needs checking. Any code that compares button text against the plain caption would break once the caption holds '&', unless it strips the '&' first the way ContactGroupsDialog::Button does. That includes tests. A test should check that Alt+S, Alt+L and Alt+A trigger SetAll(true), SetAll(false) and Apply, and that the save shortcut runs Apply.